Unit pictures take more memory than they need. A campaign whose units each have their own colour keeps one picture per unit, at 32 bits a pixel. The pictures should be stored more compactly, and should still draw exactly as before. The benchmark scene should use icons that are built the same way the program builds them, so that its memory figures stay honest.

Today `symbol_picture::recolour` converts the symbol to Format_RGB32 and writes the unit's colour into every pure white pixel, so each 29 x 31 picture holds 3.6 KB. When every unit has its own colour there is one such picture per unit. I'll have recolour write a Format_RGB888 image instead, which is 2.7 KB. I'll copy the dots-per-meter values across, since a newly constructed image doesn't inherit them. The risk is drawing: the painter canvas has to give the same pixels whether it draws the 24-bit picture or its 32-bit conversion. A test should pin that down for RGB32, ARGB32_Premultiplied and RGB888 targets, with smoothing on and off, at whole, fractional, shrunk and doubled rectangles. It should also check that white takes the colour and other pixels pass through unchanged.

The benchmark scene in this file builds its icon as a plain red RGB32 image. That no longer matches what the program keeps, so the memory and drawing numbers would measure the wrong format. I'll build the red symbol and run it through `symbol_picture::recolour` with some colour. No pixel is white, so the colours stay the same and only the format changes. The load benchmark should probably report per-unit memory only for cold loads, because a warm load finds the pictures already made.